The impactor regression test checks only 2008 TC3: its determined orbit must hit the Earth within 10 s and 0.5° of the observed entry. One asteroid is a thin check on the impact prediction. The test should also cover 2018 LA and 2024 BX1, using their MPC observation files, and compare each against the published entry time and place. Where a published entry speed exists, the tracker's speed should be checked too. Different arcs and geometries need to be handled honestly: a short arc, final observations that break the fit, and an orbit that entered the Earth's sphere of influence only after the fit's epoch.

Today the parameterised test runs one case. It loads 2008 TC3 and insists on more than 100 observations. It fits over the full span from the first to the last observation. It then requires the result text to state that the integration started already inside the Earth's sphere of influence. Finally it checks the hit against fixed tolerances of 10 s and 0.5°, and it requires the sphere-of-influence element epoch to lie before the fit's epoch. All of that is specific to TC3. Adding more rows to kImpactors would simply fail for reasons unrelated to prediction quality.

For 2018 LA the obstacle is the arc. There are only 18 observations, so the count guard has to drop to something like more than 15. The clones put the entry time uncertainty at about ±12 s, and the entry point is tied to the 100 km height, which on its shallow path lies a degree or two uprange of the fireball position. A flat 10 s and 0.5° would test luck, not correctness. So tolerances become per-row fields: toleranceS and toleranceDeg. They stay at 10 s and 0.5° for TC3 and BX1 and go to 25 s and 2.5° for LA. I'll record the measured values in a comment so a future regression shows up against known numbers.

2024 BX1 has the opposite difficulty. Its observations from the last seven minutes, taken a few thousand km up, make the fit stop with [19] when they are included. I give each row a leftOutDays value, 0.005 for BX1, which pulls the end of the window back. When it is non-zero, KeepWindow restricts the observations to first..last before picking and determining. The simpler alternative is to edit the observation file. That would hide the issue rather than document it, so the exclusion stays visible in the test data. BX1 also entered the Earth's sphere of influence just after the fit's epoch. The message about starting inside the sphere of influence therefore won't appear, and the sphere-of-influence epoch won't precede the state epoch. Both assertions become conditional on an enteredSoiBeforeEpoch flag rather than being dropped, so TC3 and LA still pin them.

Entry speed is a useful independent check on the trajectory near the Earth. JPL gives 12.8 km/s for TC3 and 17 km/s for LA. I'll compare the Earth tracker's m_dSpeedKmS against those within 0.5 km/s, with 0 meaning no speed check. BX1 gets 0: I'm not relying on a published speed for it, though its measured value goes in the comment. The TC3 comment gains its speed source, and new comments explain how each entry time and position was derived: LA's 100 km point is about 10 s before the brightest instant, and BX1 came down near Nennhausen.

The place under the track depends on Earth rotation well away from J2000. Precession and leap seconds must be right for 2018 and 2024. A wrong longitude there would surface only as a puzzling failure here. The rotation tests alongside this one therefore gain sub-point cases on these impact days. That keeps a geometry error separable from an orbit-fit error.

What this test must pin down per object: a hit within the object's time and position tolerance of the published entry, the speed where one is published, and the unchanged globe and marker checks. The sphere-of-influence display claims apply only where the geometry makes them true. The memcmp and epoch equality checks between the shown state and the engine state stay unconditional for every row.